The controller answers every web page. Every response carries `Access-Control-Allow-Origin: *`. Any preflight that asks for private-network access gets a grant. Requests are answered whatever `Host` they name.

Separately, `PUT /configs` accepts any absolute path, and the delay service accepts any path, so a reload can read files far outside the working directory.

Wanted:
- The controller and the delay service answer only this machine's own names and the controller's own origin, plus any origins the user lists under `external-controller-cors` (`allow-origins`, `allow-private-network`).
- Config reloads are confined to the working directory.

Today `Controller::make` builds its result and then calls `add_cors`. That function always adds `Access-Control-Allow-Origin: *`. On `OPTIONS` it also lists methods and headers, sets a max-age of 300, and grants private network access whenever the request asks for it. Nothing looks at `Origin` or `Host`. Any page the user visits can reach 127.0.0.1, and if DNS rebinding points its own name there, it can read the answers. The secret still gates most routes, but `UiFiles` and preflights come before that check. The delay service has no secret at all. On the path side, `put_configs` only checks that the path is absolute before handing it to `reload_file`. The delay service joins relative paths onto `work_dir()` with no check that the result stays inside.

I want one policy object that both handlers build per request from the live runtime config: the secret, the listed origins and the private-network flag. Its refusal check runs first, logs to `core.log()`, and turns into a 403 before `OPTIONS`, UI files or authorization are considered. Keeping `add_cors` local to the controller would leave the delay service uncovered, so it moves into the shared object. The delay service passes an empty secret, since it asks for none. For paths, one shared helper resolves a path against the working directory and yields nothing when the result lies outside it. Both `put_configs` and the delay routes use it and answer 400 when it yields nothing. In `put_configs`, an empty path still means "reload the current file".

The config gains `cors_allow_origins` and `cors_allow_private_network`. They are parsed from `external-controller-cors`, with a shape error when that key is not a map. "*" in the list presumably keeps the old open behaviour for those who want it.

Tests should pin down several cases:
- No `Origin` header (the app itself) is answered.
- A missing `Host`, as an HTTP/1.0 tool sends, is answered.
- `localhost` with or without a port, in any case, is answered.
- The controller's own origin and a listed origin get a matching allow-origin header.
- An unlisted origin or a foreign `Host` gets 403.
- The private-network grant appears only when it is configured.
- With no `Origin` sent, no allow-origin header comes back at all, which changes the existing secret test.
- WebSocket token auth still works.
- Reload paths that escape the working directory are rejected.